On the adaptive recognition path, a user first records their instrument's notes and then plays or sings. If a note sounds unlike every recording, for instance a sung note after a plucked string was recorded, it should be named by its pitch rather than by whichever recording happens to be nearest. A wrong match there gives the wrong note or an unnecessary "say again". When a recording is clearly of a different note than its slot (a wrong key pressed while recording) and the pitch disagrees with it, the user should be asked again rather than given a confident wrong answer.

On the adaptive path, a heard note is probably judged against the user's recordings of each candidate pitch, and the pitch tracker's note serves at most as a side check. That works while the sound resembles what was recorded. A plucked string's mel spectrum barely changes from one semitone to the next, so its recordings of neighbouring pitches lie close together. A sung vowel lies far from all of them, and which recording is least far says nothing about its pitch. It may even sit nearer another pitch's recording than its own. I need to check what the recognizer does in that case now. I suspect it either names the wrong recording or rejects the note and asks again, and neither is right when the tracker has a stable pitch.

I don't want to trust the tracker everywhere. The recordings are what adapt the recognizer to the user's instrument, and an octave can be ambiguous, as with an organ's sub-octave rank. Always taking the nearest recording fails for the reason above. So the rule I'm aiming for is this. When the sound is far from every recording, measured against how far apart the recordings themselves lie, the tracker names it. When a recording matches closely, that recording counts. When a close, confident match and a confident tracker disagree, neither is chosen and the user is asked again. How "far" and "close" are set should probably come from the same template spread limits the word matching uses. I still need to look at how those limits are exposed to the pitch-naming code.

I want two tests pinned down. In the first, I record plucked notes for pitches 48 through 72, each as the Record game does: a quiet room measured first, and each window cut to 1.2 seconds at 22000 samples per second. Then I play a plucked 55 and sing 60, 64 and 71 between stretches of quiet. I expect the slots 55, 60, 64 and 71 with no say-again. In the second, the recording of 67 actually holds a plucked 60, and 60 itself was recorded sung. A plucked 60 played afterwards is then nearly identical to the recording of 67 and far from the recording of 60. That conflict must produce exactly one say-again. A plucked 52 after it must still be named 52, so the conflict doesn't spill into later notes.

The test helpers need a plucked-string note with all harmonics below 5 kHz falling as 1/h and a fast decay, so that neighbouring recordings really do lie close. The sung note reuses the existing syllable helper on one steady vowel at the note's frequency. A small recordInstrument template takes the sound as a callable, so the wrong-key case can be built inline.